The shared-library loader in the platform layer reaches up into the launch layer's message catalog to fetch the "library.not.found" caption it shows when a library fails to load. That ties a low-level component to localisation code it should not know about. It also makes the loader awkward to test in isolation, because a failed load depends on the catalog. The loader should stay free of any message lookup. Whoever creates one decides what the error caption says, and the text is still fetched only when a load actually fails. What users see should not change.

Today SharedLibrary::Load opens the pending dependencies first and then the library itself. If the library's handle comes back null, it calls MessageCatalog::GetInstance().GetMessage(L"library.not.found") and passes the result to ShowErrorTitled along with the path. For that it includes launch/MessageCatalog.h, and its constructor defaults the platform to Platform::GetInstance(). Each dependency it creates in LoadDependencies is another SharedLibrary built from the same platform. The upward include is what I want gone.

I'll give the constructor a second argument: a plain function pointer that returns the caption as a std::wstring. Storing a string would mean fetching the message eagerly for every library. The old code already does the lookup only on failure, so a provider fits better than a stored string. I'm choosing a raw function pointer over std::function because it keeps the class trivial. The callers only need stateless free functions, and dependencies can simply copy the pointer.

The constructor loses its default argument, so every construction site has to pass both values. The JVM library wrapper will supply a catalog-backed provider and construct through Platform::GetInstance(). The measuring tool that preloads runtime dependencies will add its own provider and include MessageCatalog.h directly, where it belongs. The existing tests will pass a fixed caption function.

The tests should still show that a missing dependency or library displays its path and does not stop the load. Dependencies must inherit the provider, so a missing dependency gets the same caption as its parent. Any other constructions elsewhere still need checking so none are left with the old single-argument form.